The convert command accepts any legacy encoding that the system's iconv knows, including multi-byte ones such as EUC-JP or UTF-16. Non-UTF-8 bytes are decoded one at a time, so these encodings would corrupt every character. Convert should refuse such an encoding up front, before anything is opened.

Today `--legacy-encoding` is checked only for whether iconv supports the name. "NO-SUCH-CHARSET" is refused with "Unknown legacy encoding", and per the test comment that check runs before the password is asked for. But the conversion reads each byte that is not valid UTF-8 on its own. With an encoding whose bytes can start longer sequences, such as EUC-JP, or one that is two bytes wide, such as UTF-16, that per-byte reading turns every character into something else. So I need a second refusal, right after the "known to iconv" check. It must come before anything is opened or created, and the message should say "nothing was opened". I'd rather test whether the encoding behaves as single-byte than keep a hand-written list of multi-byte names. Exactly how to probe it through iconv still needs a look in the option-handling code.

The refusal tests should pin down the exact message. They should cover both the separated form, `--legacy-encoding EUC-JP`, and the `=` form with UTF-16. Both cases supply a password file and stdin, and expect empty stdout.